Drawing a model's faces costs too much per face. Each face goes through its own out-of-line call, and every corner vertex of a face is taken from the transformed-vertex pool through a full pool call, even though there is nearly always room in the current block. Faces and corners are the hottest path in a frame, so this overhead shows up directly in frame time. I want drawing a run of faces in one call and taking a corner vertex to be cheap. Results must stay the same: same faces drawn in the same order, same vertex contents, same errors.

Today `ISGInstDrawFace` does all the work for one face: it bumps `renFaceCount`, culls, looks up the material, and hands a triple to the clipper or `rmDrawTriangle`. A model with many faces calls it once per face from outside this file. Inside it, `MakeCorner` calls `ISGRendererNewTxVert` for every corner, and only then fills in flags and coordinates. The pool keeps a cursor, `renTxvNext`, inside the block `renTxvBlocks[renTxvBlock]` of `renTxvBlockSize` entries. So the call only has real work to do when the cursor reaches the end of that block.

For the corner, I want to take the next slot inline while `renTxvNext` is not at the block's end, and fall back to `ISGRendererNewTxVert` only at the end, where it has to move to the next block or allocate one. The inline path has to leave the vertex exactly as the pool call would. That means `txvConverted` cleared, `txvTexture` null and `txvColour` zeroed, with `MakeCorner` then setting flags and coordinates as before. Clearing `txvConverted` matters most: without it, `ConvertVertex` would reuse a stale `txvQIndex`. I still need to check `ISGRendererNewTxVert` to confirm these are the only fields it initialises. If it sets anything else, the fast path must do the same.

For faces, I move the body into an inline `DrawFace` in an anonymous namespace. `ISGInstDrawFace` becomes a thin wrapper around it, and a new `ISGInstDrawFaces` loops over a contiguous array, so the compiler can inline the body into the loop. I prefer this to keeping two copies of the face logic, which would drift apart. The batch draws faces in order and returns the first non-`SG_ERROR_NONE` error at once, leaving later faces undrawn. A count of zero returns `SG_ERROR_NONE`. `renFaceCount` still goes up once per face actually attempted. The header needs the declaration and a comment. The model-drawing loop that now calls per face probably needs switching to the batch call, and I still need to look at it.

Tests should check that the batch call gives the same output and face count as calling the single version once per face. They should check that it stops at the first failing face and that a count of zero does nothing. They should also fill a pool block to its exact end, so one corner goes through the slow path, and confirm the vertices match what the pool call produces.